Cleaning up a CAD import optimises the parts once as part of loading, but that optimisation probably ends up as a step the user can undo. Loading should leave nothing to undo, while the document is still marked as differing from its file.

Today `cleanUpCadImport` shares faces and then calls `applyRestructuring` with `Restructuring::OptimizeParts`, ORing its result into `changed`. That path probably records the optimisation as an ordinary undoable step, which is wrong for something that is part of opening the file. Instead I call `mergeShapes` on the root directly. I collect its operations in a local `UndoableOperationGroup` that I never push, so the joining leaves no entry of its own. I use the count it returns to decide whether anything was merged.

The document must still read as modified when merging did something. If the earlier trimming already set `changed`, that covers it. Only when nothing else changed and `mergeShapes` returns more than zero do I push an `UndoableDefaultOperation` labelled "Merge Geometry" as a mark, then set `changed`. When no shapes are merged, I add nothing.

The test should pin down several things for an export whose only change is the joining:
- the undo label is "Undo Merge Geometry";
- `canUndo` is false;
- the session is modified;
- the triangle count is unchanged.

For a file with unnamed groups, the label should stay the trimming's "Undo Elliminate Noname Nodes". The named part should end up directly under the root, and the bounds should be preserved.